The buttons on the distribution form for a kind of sheet (Add, Edit, Delete, Toggle, Load Defaults, Close) give no hint of what they do when hovered. Users have to guess, for example, that Toggle switches a line on or off, or that Load Defaults adds sample lines rather than replacing existing ones. The same gap exists on other forms across the application. Each button should show a short, translatable tooltip that explains its effect and names any keyboard shortcut (Enter to edit, Space to toggle). Close should use the same wording everywhere.

Today the DistributionForm constructor builds a grid of six buttons through base::addActionButton, passing only the grid position, the label and the lambda to run. Nothing describes what a button does. The list also has key bindings, Space for toggleLine and Return for editLine, but nothing on screen tells the user about them. Other forms such as the records, select-items and manual-draw forms are getting tooltips in the same pass, so this form should match them.

I am giving addActionButton an extra tip argument between the label and the action. This follows the overload the other forms now call, for both grid layouts and box layouts. The alternative is to call setToolTip on each button after creating it, but that would mean holding on to every returned button and would probably be forgotten on later forms. An explicit parameter makes the tip part of every call. The tips go through tr() so they can be translated, while the labels stay QStringLiterals as before. The Edit and Toggle tips mention Enter and Space because those keys are bound on the list. Close uses base::closeTip(), from a new buttontips header that the form now includes, so the wording is identical on every form. I want to check that the Load Defaults tip says "adds", which describes loadDefaults correctly only if it appends rather than replaces. That still needs a look.

A test should open the form and check that each of the six buttons has a non-empty tooltip. It should also check that the Close tooltip equals base::closeTip(), and that the buttons still trigger the same slots as before.